Every posting run re-evaluates the whole set of value-validity rules for each movement it posts, and again wherever a movement's values are judged. That repeated evaluation makes posting slow on large periods. A run should decide once which movements have values no journal column can take. Posting and the other checks should then reuse that decision, with the same outcome as today.

Right now `brokenValues(bool)` builds a CASE over every rule in `valueRules`. `soundValues` is that CASE compared to 0, and it goes into the posting statements, so each movement posted runs every rule. `invalidValues` runs the rules again over three date ranges of the period index to report the bad movements. `changedAfterClosing` runs them once more. I want to collect the ids of broken movements once per run into a session-private global temporary table, declared ON COMMIT PRESERVE ROWS with the id as primary key. `soundValues` then becomes a NOT IN look-up against that table, and `invalidValues` joins it to report.

The run clears the table and collects into it before `checkBeforeRemoving`, and clears it again before `finish`. The clearing happens inside the savepoint, so rows from an earlier run in the same session can't leak in. The id column is NOT NULL, which keeps NOT IN from going empty on a NULL. `changedAfterClosing` takes bound parameters for a single company and day range rather than the run's scope, so I still call the rule condition directly there and don't rely on the table. Tests should check that the same movements are reported and skipped as before. That includes dates that sort before 0000 or after 9999. They should also check that a second run in one session starts with a clean table.